If the keyring stops answering while a new provider is being saved from the add-provider sheet, there is no test showing that the sheet stays responsive and reports the failure. What is wanted is a guarantee: when the keyring hangs, the sheet keeps accepting input, reports a timed-out save within a few seconds through its error alert, re-enables Save, stays open, and stores nothing. That way a stuck keyring daemon cannot quietly freeze or lose a user's provider setup.

Today the add sheet's saveProvider hands the provider and key to the manager's addProvider. The completion it passes ends saving, shows "Failed to save provider: " plus the redacted failure, or accepts. The edit sheet does the same with "Failed to update provider: ". Both are moving to a shared saveCompletion helper. What no test pins down is what happens when the keyring never replies. Probably the keychain work already sits behind a queue with a timeout, KeychainQueue, with setTimeout and a defaultTimeout, and a timedOut KeychainError. The UI path through that timeout still needs to be exercised end to end.

My plan is a test in the add-sheet suite that fills a custom provider, pauses the keyring process with a KeyringPause helper, and then clicks Save. Pausing the real process, rather than faking a slow reply, catches a blocking call on the GUI thread, and that is the actual failure mode. I'll first check that the pause has a valid pid, so the test can't pass without a paused daemon. I lower the shared queue timeout to one second so the test runs quickly, and I restore defaultTimeout at the end. If a check fails before that restore, the shorter timeout probably leaks into later tests, so that is worth a look.

The test should pin down several things. Save disables right after the click. Typing into the name field still works while the keyring is stuck. The error alert appears, and the wait for it allows up to 10 seconds. The elapsed time is under 6 seconds. The alert text is exactly the save prefix followed by KeychainError::timedOut().description(). The sheet stays visible, Save is enabled again, and the store holds no providers.